The sources no longer match the layout our formatter produces. Some lines run well past the usual width, short `case` labels are spread over two lines in one place and packed together in another, several case labels share a single line, and includes and using-declarations are out of alphabetical order. As a result, running the formatter over the tree rewrites many files, which buries real edits in review noise and makes any formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour or message text.

The error-description file behaves correctly today. `describe` maps each `Code` to a sentence. `cause` maps an errno to a short reason. `FileError::fromErrno` picks a code depending on whether the operation is a read or a write, and falls back to the system's `strerror` text when there is no cause of our own. The problem is layout only. Some case bodies sit on their own line even though they would fit after the label, such as `fileReadNotRegularFile`, `fileReadUnknown` and `fileWriteUnknown`. Some lines are too long, such as the `ENOTDIR` ternary and the fallback `return FileError(...)` inside the `because.empty()` branch. Grouped labels like `case EACCES: case EPERM:` share one line. The formatter handles all three differently from how the code is written.

I will run the formatter over the whole tree rather than fix these by hand or reformat only lines I touch. A partial pass, for example formatting only changed regions, would leave the tree inconsistent, and the next unrelated edit would pick up stray reflows. One full mechanical pass, kept separate from any logic work, is easy to review: every hunk should be whitespace, line breaks, or reordering of includes and using-declarations.

Some outcomes follow from the rules and are worth checking so they don't look like mistakes. A case collapses onto its label line only when the result fits the width. `fileReadNoPermission` and `fileWriteOutOfSpace` therefore stay wrapped, and the braced `fileWriteNoPermission` block keeps its shape. Grouped labels are split one per line, with the body following the last label. Long ternaries break at the `:` with aligned operands, and nested ternaries line up their conditions, as in the heading-style choice in the help view. Long function signatures wrap their parameters under the opening parenthesis. Brace-initialiser lists may be joined where they now fit. `try { ... } catch` one-liners in the tests expand to full blocks. None of this changes a string literal. The `\u2019` escapes and every message stay byte-for-byte the same, which matters because tests compare descriptions exactly.

Reordering needs more care than reflowing. The formatter sorts includes within a block, so `PlatformCore/FileError.h` moves ahead of `PlatformQt/DocumentController.h` in the document tests. That is harmless only if each header is self-contained. I'll probably confirm this by building, not assume it. Sorted using-declarations, such as `Platform::FileError` moving below the `PeekstoneTests` ones, can't change meaning within that scope.

Beyond the files with visible drift, every other source the formatter covers should be run through the same pass so the tree ends up uniform. If a checked-in formatter configuration or a CI format check exists, it still needs a look to make sure it uses the same settings I use locally. Otherwise the check will disagree with what I produce.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should pass untouched, especially tests that compare `FileError` descriptions and errno-derived sentences, because those would catch an accidental edit to a literal. The real guard is the formatter in check-only mode over the tree, which should report no differences afterwards and keep reporting none as later work comes in.